Times in the player show with spaces around the colon, like "0 : 20" or "01 : 00 : 00", and hours get a leading zero. That looks odd next to the way other players and desktops write times. Elapsed time, lengths and durations should read compactly, as "0:20" or "1:00:00".

The shared time formatter, ui::timeText with its LongMinutes and hours forms plus ui::durationText, probably puts " : " between fields and pads the hour to two digits. Every place that shows a time uses it: the elapsed label under the playlist slider, the Length row in Properties, and probably the new status row that gives the total playing time. I want to fix the format once in the formatter rather than patch each label. Minutes stay unpadded. Seconds, and minutes once hours appear, stay two digits. The hour loses its leading zero. Huge values must still not wrap.

This playlist view test holds the slider thumb at 20 s and checks that the elapsed text stays put while playback runs. Only its expected strings change, to "0:20". The timing and the seek check stay the same. The TrackText cases pin the new form, including 0:25, 1:00:00 and the maximum-value row. The Properties expectation also needs updating.